In the options panel's mapping files, the message after an action such as "Select a control first." is overwritten by the engine's device status on the next refresh. A device status that has cleared also stays on screen. Saving under a name typed without the extension can silently replace an existing file, because the chooser's overwrite warning checked the other name. The mapping choosers also cannot be driven in tests.

Today refreshStatus copies mapping.getStatusMessage() into messageLabel whenever it is non-empty and differs from the label, so a failed action's text vanishes on the next tick whenever the engine has a status. An empty status never clears the label either. I'll keep the last action result in its own actionMessage, set by showMessage and empty after a success. refreshStatus then shows that result if there is one and the engine's status otherwise, including the empty status. The old test that expected the status to win has to go. A new one should check that a failure stays until the next action and that a dropped device status disappears.

The choosers should open through DialogLauncher with a FileChooserRequest, so FakeDialogs can check the titles, patterns and flags and answer with a file. An empty file means cancel. The save chooser's warnAboutOverwriting only covers the name the user typed. When I append .quillmarmidi and that file already exists, askBeforeReplacing opens an AlertWindow through showPrompt. I own it in replacePrompt and reset it in the destructor before the chooser. The size check seems to sit with the engine's save and load, so useMappingFile can just call those and show their result. The tests then go through the buttons instead of calling useMappingFile directly.